On the emulated GPUs, every stream runs its queue as fast as its host thread allows. Work that no event orders therefore tends to finish in whatever order it happens to run, and a missing event wait almost never produces a wrong result. Multi-stream pipelines can hide ordering bugs that real hardware would expose. We want a reproducible, seed-driven way to perturb stream timing in the emulator, configured through the NORVEL_EMULATED_JITTER environment variable. Some seeds should hold a chosen stream far behind the others, so that tests can show each wait is actually needed.

Today an EmuStream keeps a deque of plain std::function tasks. Its worker thread pops each one and runs it immediately. The constructor takes only a device, and stream_create builds the stream before it takes the state lock. Nothing identifies a stream apart from its handle. Handles are addresses and change from run to run, so any per-stream timing derived from them would not be reproducible.

I give each stream a slot: the lowest number that no live stream on the same device holds. A context created alone then gets slots 0, 1 and 2 every time. Because the slot is chosen by scanning st.streams, I have to take the state lock before constructing the stream, and choosing the slot and inserting it must happen under that one lock. Otherwise two concurrent creations could end up with the same slot. The stream reads jitter_seed() once at construction.

In enqueue, still under mu_, I compute jitter_delay_us(seed, slot, queued_). The operation index is therefore the order of enqueue, which is deterministic, rather than the order of execution. The delay is stored alongside the callable in a small Task struct. The worker sleeps outside the lock before running the task, so enqueue is never blocked during the sleep. When no seed is set the delay is 0 and no sleep happens, so behaviour is unchanged.

Tests should cover parsing of the seed and check that a bad value fails every operation. They should also check that the seeds named for the multi-stream runs really make the intended slots heavy, with delays in the heavy range. Back-to-back attempts on one context should each produce their own results under those seeds.